The benchmark programs for the screens each carry their own copy of a median helper and their own setup code: pick the offscreen platform unless another is set, then move settings and caches into private folders. A new benchmark for rotating pictures is on its way and needs the same. I want one shared definition so the benchmarks stay consistent and don't drift apart.

Today the shared benchmark header gives each benchmark a main-thread stall meter, a per-thread CPU clock and usePrivateFolders, which points the XDG config, cache and data variables into a temporary folder. The viewer and editor benchmarks each still define an identical median over QList<double>. Each also sets QT_QPA_PLATFORM to "offscreen" if it is unset, before calling usePrivateFolders and before building its QApplication. The rotate benchmark I'm adding would copy all of this a third time. So I'll move median into the bench namespace as an inline function. It takes the list by value, so sorting it does not touch the caller's list. It returns 0 for an empty list and the mean of the two middle values for an even count, the same as the copies it replaces. I'll also add a small prepareScreens(home) that does the platform check and then calls usePrivateFolders. The header needs QList for this.

I'm keeping usePrivateFolders as a separate function and not folding the platform choice into it. A benchmark that builds no screens may still want private folders, and it should not have the platform forced on it. The order matters: both environment changes must happen before QApplication is constructed, which is why the helper's comment says so. The callers then have to drop their local median and their platform lines, call bench::median and bench::prepareScreens, and print the same figures as before. A check should pin down median for an empty list, an odd count and an even count. It should also confirm that a QT_QPA_PLATFORM value already set by the user is left alone.